Today `restore` can only unpack a backup file into a new or empty folder. To roll a live database back to a backup, a user has to restore elsewhere and copy things across by hand, and nothing can be undone afterwards. Restoring straight into an existing database should make its slots match the backup's. It should be one undoable edit, and slots that already match should be left alone.

The request header defines one struct per kind of edit, and EditRequest is a variant over all of them. Each alternative has a Dispatch handler and a Title. Imports already take a sourceRoot, which is another database seen at a path, so restore can take the same shape: a struct holding only the source root, added to the variant. The CLI verifies the backup, shows it at its own file path through the pack file system, and sends the request. It keeps the old unpack-into-a-folder path whenever --to is not a valid database. Modelling restore as an edit, and not as a file-level overwrite, gives it the confirm, dry-run, lock and undo that edits already share.

Dispatch needs a branch that calls restoreDatabase, and Title needs a "Restore" label. The edit sweep should gain a case that restores from the other root. Separately, I'm adding keepWithinBank to ImportSoundsRequest. When set, importSounds refuses outright if occupiedSlotsLeavingBank is above zero, instead of pushing occupied sounds past slot #999. Pack imports probably want this, because a file from elsewhere must not shove the user's sounds out of the bank. It defaults to false, so existing callers behave as before. Tests should pin two things: the refusal text and its "Nothing was changed" outcome, and that restore leaves equal slots untouched while undo reverses the whole restore.